Every data file keeps its own copy of its file's bytes, and every table keeps a second copy as its merge base. With many tables open this costs several image-sized buffers per table for data that is only needed briefly. Memory should stay small without changing save or merge behaviour.

Right now `DataFile` holds a mutable `buffer_` that `load` and `save` read into. `TableFile` calls `read(base_bytes_)` and stores the whole file again in `base_bytes_`. It does this only so that `save` can tell whether the file still holds what it held at the last load or save. The program reads one file at a time, so a single buffer shared by every data file is enough. I will make `read()` return a view into that buffer, valid until the next read or save. Simply passing the caller's string to `read` would still leave every table holding a full copy.

The base copy is mostly redundant. When the file is exactly one whole image, its bytes are the base table itself, since `lay_over` copies all of it. So I only need to keep the bytes of a file of some other size. For a whole file, `is_base` can compare the file against `base_` through `holds`, and I still need to confirm that `holds` compares every byte. After a save the table is always whole, so nothing is stored.

The risk is the view going stale. In `load`, `remember(now)` must copy any odd-size bytes before anything else reads. Any other caller of the old `read(std::string&)` also needs a look.

Tests should cover these cases:
- an unchanged file plainly writes;
- a file changed outside the program merges;
- a missing file, and a short or overlong one, compare correctly as base;
- loading two tables alternately leaves each base intact.